When the desktop runs in a language whose locale is not generated on the system, the Apertium programs can stop at once, and translation fails. The programs read and write UTF-8 no matter what the desktop language is. They should run the same on every system whatever locale the user's environment names, so translation keeps working.

Right now ApertiumPipeline::start creates one QProcess per program in the chain. It sets only the program and its arguments, so every child inherits the caller's environment unchanged. If LANG or an LC_ variable names a locale that isn't installed, some of the Apertium tools stop immediately and the whole chain fails. The programs exchange UTF-8 text anyway, so the user's language has no bearing on them. I'll build one environment and give it to every process in the loop: the system environment with LC_ALL and LANG both set to C.UTF-8, which is always present. LC_ALL outranks LANG and every LC_ variable. I'll also drop LANGUAGE so it can't interfere.

I'll put this in a public static function declared in the header, which needs the QProcessEnvironment include. That lets other places that launch Apertium tools reuse it. Those places probably still need a look. I'll keep the rest of the caller's environment (PATH and so on) rather than starting from an empty one, so lookup of the executables keeps working. A test should pin down that the returned environment has LC_ALL=C.UTF-8 and LANG=C.UTF-8, has no LANGUAGE, and still carries other variables such as PATH.